When a parameter file can't be loaded because the chosen path isn't a regular file, the Japanese error message puts the file kind in parentheses in raw English, for example "a directory". Everything else in the message is Japanese. Users should see that kind in plain Japanese too.

In loadFailureMessage, the NotRegularFile case builds the message from the file name and from QString::fromStdString(result.fileKind). That field holds an English description of what the path turned out to be, such as "a directory". So the parenthetical comes out in English inside an otherwise Japanese dialog. The fix is to route the kind through a translator instead of copying the raw string. I'll put a fileKindText helper in the shared window-language module, next to the other Japanese wording for dialogs, so the loader and any other caller show the same terms. It maps "a directory" to フォルダー, which matches the word the file dialog's list uses.

Kinds the helper doesn't know about still need some fallback, probably the original text, and I should check what other kinds the loader can report. This file has to include WindowLanguage.h. The other failure cases stay as they are. A test should open a folder as a parameter file and check that the message reads フォルダー rather than "a directory".